The test that writes every variant type to storage and reads it back is useful well beyond this one test file. Today it exists only here, together with the comparison it relies on, which sits in this file's anonymous namespace. Any other storage test that wants the same guarantee would have to copy about fifty lines and risk the copies drifting apart. The check and the comparison should be shared so that other storage tests can run exactly the same round trip. This test should keep checking exactly what it checks now.

This file currently holds two things in its anonymous namespace that are useful elsewhere. The first is `Same`, a recursive comparison. It matches on VarType, then on one-dimensional array bounds and elements. It accepts any two empty values, or any two null values, as equal. It compares dates within half a millisecond, errors by code, singles and doubles by exact double value, currency by its currency value, and everything else by AsString. The second is the body of EveryVariantTypeComesBackAsItWasStored. That body builds a table of named cases, writes them under `\Types` through one storage, reads them through a second connection, and compares each case with `Same` under a SCOPED_TRACE.

The problem is only where this code lives. Another storage test, probably in a separate file or built against a different store, cannot reach anything in an anonymous namespace. A copy would be the obvious workaround, and copies would slowly lose cases or tolerances. So I am moving both pieces into the shared test helper in namespace `stgtest`, next to `Write`, `Read` and `LastError`. `Same` keeps its signature. The round trip becomes `ExpectEveryVariantTypeComesBack()`. The test here shrinks to a single call. `ReadOne` stays in this file because nothing else needs it yet.

I considered two other shapes. A typed or value-parameterized fixture would tie every user to `StorageFixture` and its layout. A helper that takes storages as arguments would push the opening logic onto each caller. The comment I am writing says the helper writes through one storage of the default store and reads through another. That means it has to open both connections itself. `OpenedStorage()` is a fixture member, so the helper probably needs its own way to open the default store, and I need to check what the shared helper already offers for that. The helper also has to work from inside any fixture whose folder setup it relies on, so I must confirm that the per-test folder is in place before it runs.

There is a gtest detail to handle. Inside a void helper, `ASSERT_TRUE` and `ASSERT_EQ` return only from the helper, not from the test. That is fine here because the test body is just the call. Callers that do more afterwards should check `HasFatalFailure()`. The SCOPED_TRACE with the case name and the VarTypeAsText message on failure must move along with the body, or failures will no longer point at the type that broke.

Every case has to survive the move unchanged. That includes the string with an embedded NUL and the quoted Czech text, the empty string, the null byte array and the three-byte array, and the integer array bounded 1..3. It also includes the double array bounded -1..0, which exercises a non-zero low bound, and the nested variant array that itself contains an array holding Null. The date case at 23:59:58.987 on 29 February needs the millisecond tolerance. Currency at a large negative value and the error code -2147352572 must compare exactly.

Several other things move with the code. The helper source needs the includes the body uses, at least <cmath> for `std::fabs`, <vector>, <string> and <utility>. Those may become unused here, so I will check this file's includes afterwards. Any other file that defines its own `Same` would now clash with the one in `stgtest`, so that is worth a search. The test itself should pin down that the shared helper reports the same outcomes as before for each case. Other store variants can then adopt it by adding a one-line test.